A program that keeps a screen open and runs the usual poll-react-short-sleep loop wakes every few milliseconds to find an empty event queue, spending CPU while nothing happens. While a screen is open, a short sleepMs should instead keep sleeping until an event is posted or the screen closes. Without a screen, it should still end on time. This idle sleep must never get in the way of ending the program. Ending or faulting on a forbidden thread such as the refresh thread, and a signal such as INT or TERM sent to the sleeping program thread, must still report and end the process as they do today.

The exit probe already covers a forbidden thread ending the program or faulting. In endOnForbiddenThread the program's thread spawns a thread that marks itself forbidden and calls endProgram(7) or faults. The program's thread then blocks in thread.join(), which never returns. That join is not the case I am about to introduce. Once sleepMs of less than 100 ms goes on to wait for a queue change, an idle program's thread sits in that wait instead. It wakes only when an event is posted or the queue is closed. If anything in the exit or fault path expects the program's thread to come round and act, the process would hang, and the probe has no way to show that today.

I will add an idle variant to the probe rather than write a separate program, so the existing harness, exit hook and expected reports stay the same. endOnForbiddenThread takes an idle flag. When the flag is set, it opens the event queue before starting the thread. The program's thread then enters idleEventLoop, which does pollEvent followed by sleepMs(2), forever, and never calls join. A sleep of 2 ms matters here. It is short enough to fall into the new wait, where the 100 ms key-checking path is not used. Inside the forbidden thread I sleep 100 ms before ending, so the program's thread is almost surely parked in the wait by then. That is timing-based, not guaranteed. But if the program's thread were late, the outcome should not change, so a flaky pass is not a risk. Only the idle path loses some coverage in that case.

I also want a signal test. signalWhileIdle opens the queue and detaches a helper thread. The helper waits 100 ms and then sends the signal to the program's thread with pthread_kill, aiming at the thread that is waiting, not at the process in general. The program's thread runs the same idle loop. I guard the new mode with signalsByName.contains(arg) so that an unknown name falls through, as with other unrecognised modes. forbiddenThread is still set from inside the new thread, because the hook can run before std::thread's constructor returns.

Some edge cases need care. The exit hook reports from a thread other than the forbidden one, and it should still find the forbidden thread parked. The fault case must produce the normal signal report even though no event ever arrives and the queue is never closed. The wait itself reads queueChanges before it checks the queue, so a post racing with it cannot be missed. That lives in the queue code, not here. The header comment listing the probe modes needs updating too.

The tests should pin down the following. idle-forbidden-thread exit gives "[hook elsewhere][caller parked]" and exit code 7. idle-forbidden-thread access gives the same marks plus the segmentation-violation report, with code 12. idle-signal INT and idle-signal TERM each give only their signal report, with exit codes 9 and 13. If a run hangs, that is the regression these tests exist to catch.